The editor window offers no way to make it easier to read. Users with low vision cannot switch to a high-contrast look or enlarge the text they read. Wanted: a View menu with a High Contrast toggle and Larger Text, Smaller Text and Normal Size commands on Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+= should also enlarge, because Plus needs Shift on most keyboards. These choices should carry over to later runs. A desktop that asks for high contrast, or the --high-contrast option, should be honoured without overwriting the user's saved choice.

Today the main window builds its menus from the command table and hands the text box a list of window keys. It collects one shortcut per action, skipping the empty ones, so the box can pass those keys up to the window. There is no View menu, and no preference is kept between runs. So I am adding a Preferences member built from the paths' settings file and four View commands in the enum and menu layout. runCommand gets cases for them. The size steps come from largerTextSize, smallerTextSize and NormalTextSize, which are declared in the appearance text-size header. The toggle, setTextSize, applyLook and applyTextSize live in a separate view source file.

The table entry gives each item a single shortcut. Rather than extend MenuEntry for one item, I set both sequences on the Larger Text action right after buildMenus. That has a knock-on effect: the loop feeding setWindowKeys reads only shortcut(), so it would miss Ctrl+=, and the text box would probably swallow it. Collecting shortcuts() from every action fixes this, and it drops the empty check, since an action with no shortcut yields an empty list. On startup I read highContrast and textScale from the preferences into m_highContrast and m_textSize, then apply both. This happens after applyTabOrder and before the key list is built. The checkable entry starts checked, so the window must set the High Contrast check itself. I am updating that comment to say so.

The test should pin down the menu order with View before Help, the View item names including the separator, both Larger Text sequences in order, and Ctrl+0 on Normal Size. The desktop override has to leave the stored choice untouched, which needs a look in followDesktopHighContrast.